Writing a GDSII file with several threads does not speed up a layout whose bulk sits in one large flat cell: that cell's whole BGNSTR…ENDSTR block is encoded on a single thread while the others sit idle. I want one big cell's encoding spread across the writer's threads. The file must stay byte for byte identical to the one-thread output for every thread count. Content that cannot be written anywhere in the cell, such as an out-of-range polygon in the middle, must still fail the write cleanly, with no hang and no file left behind.

Today WriteCell points cell_ at the cell, clears the record buffer and calls EncodeCell, then Flush. EncodeCell writes BGNSTR and STRNAME, walks each layer's boxes, polygons, texts, paths, repeated boxes and repeated polygons in that order, then the instances, then ENDSTR. After each element, ElementDone checks for out-of-range values and flushes to the output once the buffer reaches kFlushSize. The encoder holds the output lock from a cell's first part to its end, so one cell is inherently a serial stream produced by one thread. A layout with one huge flat cell gets no benefit from extra threads.

What I need is for the encoder to produce the same bytes as separate pieces: a head, any number of element runs, and a tail, each built in the buffer without touching the output. The writer can then encode runs concurrently and append them in order. I'll describe a run as a CellPart: a layer, its Shapes, a kind from 0 to 5, and a [begin, end) index range. A separate kind marks an instance run, where layer and shapes are null. SplitCell walks the shape map in the same order EncodeCell does and cuts each kind into runs of part_elements.

For repeated shapes the element count is misleading, because each copy becomes its own GDSII element. There I accumulate a weight of max(1, Size()) per repetition and close a part once the weight reaches part_elements. A single repetition with more copies than that closes the part it lands in, and a zero-size one still counts as one.

To keep the bytes identical I don't want a second encoding path. One alternative is to cut only per layer, but that would leave all the work in one part whenever a single layer dominates. So I'll factor the per-kind loops into WriteKind(kind, layer, shapes, begin, end), with a small ForRange helper that clamps end to the vector size. WriteLayer then just calls WriteKind for every kind with end SIZE_MAX. The instance loop becomes WriteInstances(begin, end), reading from cell_. Head writing moves into WriteHead, which still rejects names longer than kMaxRecordString. EncodeCell becomes WriteHead, the layers, WriteInstances over the full range, and ENDSTR, so the one-thread output goes through exactly the code the parts use.

The buffer-only mode is a buffer_only_ flag. EncodeHead and EncodePart set it, reset the out-of-range state and clear the buffer. WriteCell clears it again. In ElementDone the out-of-range check must still run first so a bad polygon in any part reports its error and returns false. Only after that check do I return true early, skipping the flush and the WriteFailed check. WriteInstances likewise skips the output check in this mode. EncodeTail clears the buffer and writes ENDSTR. The multi-threaded writer still has to be taught to split a large cell, encode the head and parts on workers, append them in order under the output lock, and on any false stop the other workers and remove the target. I still need to look at how it schedules cells today. The Shapes reserve and release-on-merge work is related memory handling for big merged cells.

The test should build one flat cell well above the part size on every kind: hundreds of thousands of boxes, tens of thousands of polygons and texts on several layers, paths, repeated boxes whose copies outweigh their count, and many instances of a child. It should check that 2, 3, 8 and 16 threads give exactly the one-thread bytes. Those counts cover uneven part counts and more workers than parts. A second test should put an unwritable polygon in a middle part and check that every thread count fails, returns, and leaves no file.